When the main config file inherits the streaming server's file, and that file's streams are numbered higher than the main file's own endpoints, the loader creates filler endpoints to reach those numbers. A config rewrite then writes per-endpoint lines such as outprotocol_N, serverport_N and encoder_N for these filler slots. They hold only default values that nobody set. If the stream is later removed from the server's file, the main file still carries an empty output. A rewrite should leave these filler endpoints out, so that the main file keeps only what was really set.

Right now configFileText walks every per-endpoint option from 1 up to m_outprotocol.count(). It skips a slot only when endpointUses says the key doesn't apply to that endpoint's protocol or encoder. Slots belonging to the server's file are already handled through inheritedEndpoint. The slots below them, which exist only because the server's file numbers a stream higher (streamid_1=3 gives a count of 4), fall through, and their default values get written out. That freezes into the main file an endpoint nobody asked for.

I want to recognise a slot as untouched. That means that for every endpoint-section entry in m_mainTable, no file set it (nothing in m_mainOwnValues or m_includedValues), and its valueAsText equals defaultAsText. The same check is needed on the run's changes, so that a value set via setOptions counts as a real endpoint. An untouched slot is only filler when it sits above the last real endpoint. An untouched gap between two real endpoints must still be written, or the real endpoints after it would be renumbered on reload. So I find lastOwnEndpoint as the highest index that is neither inherited nor untouched, and skip anything above it that isn't inherited. This check only suppresses lines inside the existing endpointSlots branch; inherited slots keep their current handling. Checking each line's value alone wouldn't be enough, because a half-written endpoint is worse than none.

The test should load a main file that inherits a server file with streamid_1=3 and make one unrelated change such as nextlookahead. After the rewrite, it checks that no outprotocol_, serverport_, serverip_, encoder_ or bitrate_ lines appear. Then it drops the stream from the server file and reloads. It should see an outprotocol count of 2 and keep the changed nextlookahead.